The agent can approve a round's result before the round is played and get no warning. The round's day also needs to be the same date that statements use to place shares in a period. One date rule should govern both, so the deadline checks and statements never disagree.

Right now the statement header declares roundDate, and the statement source works it out by itself. It finds the Monday of the ISO week from 4 January, then adds a day offset from dayInWeek: 6 for Sunday, 2 for midweek, 5 for Saturday. The sale-deadline code already places weekdays inside a GameWeek through deadlineIn. A new check that asks before approving a result early needs the round's day too. If the deadline code included the statement header to get it, the dependency would point the wrong way. Keeping two week calculations would risk them drifting apart.

So I move roundDate into the sale-deadline header and build it on deadlineIn, using a round weekday of 7, 3 and 6. That assumes deadlineIn counts weekdays from Monday as 1, which I still need to confirm. If it does, the dates match the old offsets. The statement header includes the sale-deadline header, so code that reached roundDate through it keeps compiling. Its comment keeps only the reason the round's day places unpaid shares in a period. The statement source drops its chrono include and dayInWeek. Tests should pin roundDate for each coupon type against the old results, keep periodText and inPeriod unchanged, and cover the early-result question on the day before, on, and after the round.